The PSD reader accepts RLE-compressed files whose per-row byte counts are too small to unpack to a full row. The loader should reject such files early as broken data and not go on to decode them. The TGA RLE path needs a similar early check.

Today, for packed image data, ReadPsd checks that the table of row byte counts fits, then sums every count over height times used channels. It rejects the file only when that sum runs past the end of the buffer. A single count can still be tiny, even zero, while the row must expand to rowBytes. That puts the decoder in a situation the sums never catch. A packed row needs at least one header byte and one data byte for each run of up to 128 output bytes, so no valid row can be shorter than (rowBytes + 127) / 128 * 2. I check each count against that floor inside the summing loop and return kSpiBrokenData on the first short row. A check on the total alone would still let one short row pass when its neighbours are long.

When rowBytes is zero the floor is zero, so empty rows still pass. The TGA RLE path gets a matching check on the packet count. Tests should pin down that a row count one below the floor is rejected, that a count exactly at the floor gets past this check, and that a file passing the floor but exceeding the buffer in total still fails.